The readable event output has no sentences for several porcelain lines that now occur. The new `zelp games` command prints game-directory entries and a join notice, and reports are now archived, but these lines all come through raw, for example "game 0 Demo?players=3&turn=5". Worse, a report that zelp refuses because it cannot keep a copy still reads as an ordinary "report turn N -> path" at normal level, and nothing shows it at quiet level. I want plain sentences for new game entries, joins and archived copies. A refused report should be stated clearly and shown even when output is quiet.

Each porcelain kind gets a row in Forms, which sets its level and its text. Kinds with no row pass through unchanged. Today there are no rows for "game", "joined" or "archived", so those print raw. The existing printer test even uses "joined 127.0.0.1:4000" as its example of a line with no readable form. That example has to move to another unknown word, probably "later", so the test still covers the pass-through. The "query" row treats any "query report-turn " line as Normal and reads its Turn field. It never looks at a Refused field, so a refused report gets "report turn 3 -> path", which suggests it was filed.

For "query", I will check Refused == "1" both in the level and in the text. A refusal becomes Quiet, as the "fetched" row already does for failures, and reads "the report <path> was refused: zelp could not keep a copy of it". "archived" is routine, so it is Verbose: "kept a copy in <path>". "joined" is Normal: "joined the game at <address>". A game entry's text is a name, then '?', then '&'-separated pairs, so it gets a small helper instead of a one-line lambda. The helper splits at the first '?' and replaces each '&' with ", ". After each replacement the search resumes two characters on, because the replacement is two characters long. It appends ", entry " plus the Index field.

Edge cases: "Bare?" has nothing after the mark, so no parentheses should appear. Text with no '?' keeps the whole string as the name. A new test should pin the exact Normal-level sentences for a game entry with pairs, a bare game entry, a join and a refused report. It should also check that the archived line appears only at Verbose, with the path shown relative.